On the archive calendar and the chart page, many links read only "4", "SVG", "JSON" or "Data (JSON)". A screen reader or voice-control user hears a string of identical names and can't tell which day or file each one opens. Each link should name its date and file kind.

Today the header's `link` writes an anchor with just an href and its visible text. In the calendar that text is a bare day number or "SVG" or "JSON", and on the chart page every data link reads "Data (JSON)". Read out of the table, those names say nothing about the day. I want the short visible text kept for the small cells, so I'm adding an overload that also takes a label and writes it as aria-label, for example "1 July 2026, SVG". The existing two-argument form stays for links whose text already says enough. I'm also dropping `refresh_seconds` from `PageHead`, because an automatic reload disrupts anyone reading with assistive tools. That means brace initialisations such as the one in `archive_page` lose their 0 field.

The calendar builds its labels from `spoken_date` plus the kind of file. The chart page probably needs the same for its data links, with labels like "3 July 2026, data (JSON)". Days without a picture get no link for their number, so their number gets no label. Tests should pin the exact aria-label in the rendered markup, on both the calendar and the chart page. Any helper that parses the markup needs to split the label off the href.